The test that upgrades a version-3 store only checks that links' unmatched entries, waiting parts and seen arrivals survive, and it expects schema version 4. The schema is moving to version 5. Messages gain the origins api and smpp, the states cancelled and unknown, an application reference, and a time after which the message is no longer handed to an SMSC. On SQLite the mt table has to be rebuilt for this, and its parts table refers to it. The test should prove that a message's parts and their SMSC ids survive the upgrade still bound to their message, and that the new states work.

Today migratesFromVersion3 seeds a version-3 store with rows in link_unmatched, arrival_parts and arrivals_seen. It then opens the store and expects schema_version to read "4". With version 5 that expectation is wrong, and the test does not cover the riskiest part of the new step. On SQLite, mt has to be rebuilt to widen its CHECK lists. Because SQLite checks a foreign key when the referenced table is dropped, mt_parts is copied into a holding table, dropped, and recreated against the new mt. If the copy-back went wrong, a message would silently lose its parts and their SMSC ids.

So I seed the old store with a real message. That means an account first, since mt.account_id must refer to one, then one mt row in state 'submitted' on link 'main', then one mt_parts row with smsc_id 'ff01'. I fill the mt and mt_parts inserts with INSERT … SELECT from accounts and mt, so they pick up the ids those tables hold instead of guessing them. After the upgrade I join mt to mt_parts and expect exactly "hi|ff01". That shows the part came back and still points at the same message id.

I also want to know that the recreated mt_parts really refers to mt again. SQLite only enforces foreign keys when the pragma is on, so I switch it on there; PostgreSQL always enforces them. Then an insert of a part for message 99, which does not exist, must fail. The new states should work too. On PostgreSQL the transition trigger is dropped and remade, and on SQLite mt_state_moves_forward is recreated on the rebuilt mt. Under the new trigger, 'submitted' may move to 'unknown', and from 'unknown' only to delivered, undeliverable, expired or rejected. So setting the row to 'unknown' must succeed, and moving it back to 'submitted' must be refused.

The existing checks stay, and they are still needed: the unmatched entry with its id and the half part must still come through. The comment on the test should now also mention the message parts and the new states. The expected schema_version becomes "5". These same steps exercise both engines, because TestStore chooses one.